The benchmark's closing comparison between a raw QPdfDocument render and the reader's page image is measured in wall-clock time. Its numbers therefore change with whatever else the machine is doing. They also change with any render still running on the board's thread, left over from the scrolling and zooming measured just before. The ratio printed for scanned and text pages cannot be trusted from one run to the next. I want both comparisons to count only the time the benchmark's own thread spends, still alternating raw and reader page by page, and reported in one consistent line format.

Today the tail of main loads the scan file into a fresh QPdfDocument and runs two rounds over scanPages. In each round it restarts the shared QElapsedTimer around rawScans.render and around the reader's pageImage, and adds nsecsElapsed to rawTime and readerTime. A second, copied loop does the same for 50 text pages with raw.render and pdf->documentReader().pageImage. Elapsed time includes being descheduled. It also includes contention with the canvas's background rendering, which probably has not settled when the zoom measurement ends. A "reader is slower" ratio can come purely from noise.

I will time each call with threadCpuNs, the processor time of the calling thread, instead of the elapsed timer. It probably already exists in this file; if not, it needs a small helper over the per-thread CPU clock. This is better than adding a wait for the board to go idle. Idle-waiting would still leave general machine load in the numbers and would rely on knowing when the render-ahead queue is empty. Thread CPU time leaves out both without any coordination. The page work being compared runs on this thread, so nothing that belongs to the measurement is lost.

The two loops are the same except for their callables. I will fold them into one local lambda that takes a label, a count and two std::function<void(int)>. That needs <functional> to be available, which I should check. The lambda keeps the turn-about order, raw then reader for each index, so caching effects stay balanced as before. The scanned case keeps its two rounds by passing 2 * scanPages and taking i % scanPages. The ratio keeps the qMax<qint64>(1, rawTime) guard against a zero raw total. The labels become "scanned pages" and "text pages" with the same "raw render … reader … per page" wording. The text figures drop from two decimals to one, which is worth knowing if anyone compares the output against older runs.

To check it, I will run the benchmark alone and then under a busy machine. The per-page figures and the ratio should stay close in both cases. Both lines should print with the new labels and a finite ratio.